When a database write is refused, the user sees raw engine text such as "UNIQUE constraint failed: Katalog.Bruker" or an English sentence about the row being changed by another user. These messages are in English and say nothing about which database file is involved. The people using the program read Norwegian and often work against files shared between workstations. Every refusal should be written in Norwegian. It should name the database file. Where possible it should name the offending column and value, and it should say plainly that the change was not saved.

Today the write-back tests expect two kinds of failure text. A conflict on Update or Delete gives a fixed English sentence, "The row was changed or deleted by another user since it was read." A failed insert passes on SQLite's own message, "UNIQUE constraint failed: Katalog.Bruker". Neither tells the user which file was involved or what to do about it. The engine text also leaks internal table and column naming. The fix has to sit where errors are turned into descriptions, probably in the database error layer, so that every caller, including the grid's writeFailed signal, gets the same phrasing. That is better than patching the text at each caller.

The conflict message becomes a Norwegian template with the file path filled in through "%1". In this test file, optimisticCheck runs error strings through its data rows; it replaces "%1" with fixture.path(), and an empty string stays empty. deleteChecksEveryColumn uses conflict.arg(fixture.path()). For a unique violation on a recordset insert, the pending row still holds the typed value, so the message can name both the column and the value: Bruker «+471» finnes allerede. A bare exec has no row values to hand, and the connection tests expect a more general wording for that case, "En rad med samme Bruker". The path must be the absolute file path, because the connection tests compare against QFileInfo(path).absoluteFilePath().

The tests here should pin the exact text with the path filled in. They should also keep checking that nothing else changes after a refusal: the edit stays pending, the typed value survives, rowChanged does not fire, and the recordset position and count are left as they were. Other suites need the same update, including the grid, compact and connection tests, and the grid suite's string constant moves from a Latin-1 char pointer to QString so the Norwegian letters survive.